The viewer today can open a model, apply a loaded deformation and blend it, but it offers nothing for working with landmarks. A user who wants to see a landmark file on the model, place or move landmark sources and targets, undo and redo those edits, carry a set of points through the deformation, show a second model to put targets on, fit a transform to the landmarks and save the result has no menu entries, shortcuts, status help or dialog to reach any of it. These commands should be reachable in the usual places, with sensible keys and clear tooltips, so that the new landmark workflow can be used at all.

This file builds the application's resources in code. LoadStrings fills res.Strings with each command's status text and tooltip, which are joined by a newline. LoadMenu builds a File menu that has a Load submenu with Background, Texture and Transform. The Edit menu holds only Copy. The View menu ends with Orientation Axes, and the Deformation menu holds only Set Blend. LoadAccelerators maps Ctrl and Ctrl+Shift combinations. LoadDialogs builds the Set Blend dialog. The document, view and resource headers now declare command IDs for loading, showing, editing and saving landmarks, for points, for a target model, for fitting, and for saving a transform. They also declare the IDD and IDC numbers for a Fit Landmarks dialog. None of these has a menu item, prompt or template yet, so the commands cannot be reached and the dialog cannot be created.

Each new command gets a string in the same two-part form, a sentence for the status bar, then a newline, then a short tooltip name. Undo uses the framework's ID_EDIT_UNDO, as the view header says, so its text describes taking back a landmark edit. In the menus, the landmark, points and transform save commands go in File. The three new loads go under File > Load, and Landmarks there carries Ctrl+L. Undo and Redo go in Edit after a separator. A Landmarks toggle goes in View. Editing gets its own Landmarks menu with Edit Sources, Edit Targets and Stop Editing, then Delete Pair after a separator. Fit Landmarks joins Set Blend under Deformation. I keep a separate Landmarks menu and do not fold the edit modes into Edit, because the modes work as a group with their own Esc exit and sit better together.

For accelerators I add Ctrl+L to load landmarks, a plain L to toggle their view, Ctrl+Shift+Z for redo, Delete to delete a pair and Escape to stop editing. The Edit menu label shows Ctrl+Z for Undo, but I add no Ctrl+Z entry in this table. Whether Ctrl+Z already reaches ID_EDIT_UNDO from elsewhere still needs a look, since the Save Model label already names a key that does not exist. Plain L, Delete and Escape are unmodified keys. Because the table turns them into commands, they probably reach the command handlers before the edit fields in the fit dialog or in prompts would see them. I should check that this is acceptable, or that dialogs have their own message loop.

The Fit Landmarks dialog follows the Set Blend pattern and uses the same font. It has a Radius edit with a Suggest button beside it, a Smoothing edit, and a two-line label for neighbour statistics. OK is the default button and Cancel sits beside it. The numbers are dialog units, laid out so that nothing overlaps inside the 250 by 92 frame. The neighbours label has an ID, unlike the plain static labels that use -1, so the frame's dialog code can fill it in.

Beyond this file, the document and view must map handlers and update handlers for every ID. For some of them the others show that already, for example OnLoadLandmarks, OnViewLandmarks, MapEditingCommands and OnSaveTransform. Otherwise the items stay greyed or do nothing. The frame's fit dialog code has to use the IDC numbers declared here.

A test should check a few things. Every new command ID has a string with exactly one newline and a non-empty tooltip part. Each menu command appears once under the intended submenu. The accelerator table contains the new entries with the right modifier flags and no clash with existing keys. Finally, IDD_FIT_LANDMARKS resolves to a template whose controls carry the declared IDs and lie within the dialog bounds.